In the annotated style, the fuzz check "every way of reading converts the same characters" fails for reading by word. That mode also reads characters outside the dictionary that have a reading of their own, and it keeps invisible characters that follow a converted one. The check should expect exactly the characters each reading mode reads, so these legitimate differences stop being reported as failures.

Today, in CheckStyle, for the annotated style when not reading by character, I compare the converted characters of the whole output with those of ConvertText(text, style), which is the per-character conversion. With ReadBy::Word that comparison is wrong in two ways. Word reading converts characters beyond the dictionary that read on their own, such as 〇, 𬌗 or 豈, so it can convert more than the reference expects. It also keeps invisible characters after a converted one, and these can show up as extra converted characters. The reading-options test already handles this with two local helpers, ReadByWord and WithoutInvisible.

Rather than duplicating those helpers, I move them into the shared reference namespace as CharactersReadByWord and WithoutInvisible, and both tests use them. The check then strips invisibles from the whole output before collecting converted characters. For ReadBy::Word it compares against CharactersReadByWord(text), and for other modes it still compares against the by-character conversion. The message changes so it no longer claims every mode converts the same characters.